The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files. It collapses short `if` bodies and tiny functions onto one line, re-packs and aligns initializer lists and their trailing comments, and re-sorts an include block. This noise buries real edits in reviews and makes any format check fail. I want every affected file, the scene setup, the play and drink handlers, the launcher and the tests, to be exactly what the formatter produces, with no change in behaviour.

Today this file is written in a hand-wrapped style. Short guards such as `if (!klDrawLoadPalette(path)) return;` are split over two lines. `klCreateGame` has its one-line body in its own braces. The `kSprites` table pads its trailing comments to a wider column than it needs. The `slots` array in `createSprites` is packed three per row, and the `kSounds` initializer is aligned to a wider column. The formatter's configuration wants these forms instead: a short `if` on one line, a short function on one line, initializer lists filled to the column limit with aligned columns, and tighter comment alignment. The code does not match that style, so the formatter reports a difference on every run.

I am fixing this by running the formatter over the affected files and accepting its output. The code also invites two other routes. One is to hand-tune the tables and wrap them in formatter-off markers to keep the three-per-row layout that echoes the 3×3 pose grid. The other is to loosen the configuration. Either would keep the style argument alive, and the tables here read fine in the formatter's layout. So I take the tool's output everywhere, including the play, drink and launcher sources and the tests that share the same drift.

The one place where reflowing carries real risk is the `slots` array. It pairs with `kSprites` purely by position. The `static_assert` in `createSprites` checks only that the two arrays have the same length, not that each entry lines up with the right spec. Moving from three columns to four must keep the sequence exactly as it was: the nine poses in row-major order, then standby, finish, the two backgrounds, the timer parts, mini face, burst, the two bottles, the banners and the pointer. I will read the reflowed array against the comment column of `kSprites` entry by entry rather than trusting the wrap. The same care applies to `kSounds`, where slot numbers follow the array order.

Several other spots need a glance after formatting. The trailing comment on the `s.atlas` guard must survive being pulled onto the same line as the `return`. In the drink step, `case kDrinkEmpty` becomes a single line holding both `finishBottle(w)` and `return 0`, and it must still return rather than fall into `default`. In one test file the formatter moves the `common/qt_test_app.h` include ahead of the `platform` headers. That is harmless only if no header relies on being included after another. It probably holds, because `QtAppFirst` orders construction through member order, not include order, but the test build will show it. The long `frame` member initializer in that fixture is only wrapped.

No logic, constant or identifier changes anywhere, so no behaviour should move. That is also why I want this as a pure formatting change with nothing else mixed in: anyone who reviews it, or later bisects through it, can then treat it as inert.

For verification, the existing tests already pin down what matters. `DrawingOrderFollowsPriorityThenNewestFirst` checks the sprite list against the expected order, so it would catch a slot paired with the wrong spec. `SoundsTakeTheirSlotsInOrder` checks that the seven sounds take slots 0 through 6, and the first-step test checks that only the title is visible. All should pass unchanged. Beyond that, a second formatter run over the tree should produce no further differences.